Several test files each carry their own copy of the same little helper that turns an identifier and a hex string into a CAN frame. The copies have already drifted: one sets the time, one indexes the data differently, and any fix has to be made in each. I want one shared way for tests to build a frame from hex. Every test should go through it, so frames are built the same way everywhere. The existing test cases should keep expecting exactly what they expect today, and new tests should not need yet another copy.

Today this reference test file defines a private `Frame(id, hex, extended = false)` in its anonymous namespace. It fills a `CanFrame` with the identifier and the extended flag, runs `QByteArray::fromHex` on the text, sets `length` to the decoded byte count and copies the bytes into `data`. The decode test file has a word-for-word copy. The discovery test file has a variant that takes a time first, sets `time`, never sets `extended`, and indexes `data` through `static_cast<std::size_t>(i)`. Three copies of one idea is the whole problem. Nothing is broken yet, but the variant already shows drift, and a change to `CanFrame` would have to be made three times.

I'll put a single `HexFrame(id, hex, extended = false)` in a test-side header, `HexFrame.h`. It keeps the same signature as the copies this file and the decode file use, so every call site only needs the new name. I keep the parameter a `QByteArray`. The decode test's `frameSelection` passes `parts[1].toLatin1()`, while most calls pass string literals that convert implicitly. A `QString` parameter would force changes at those sites for no gain. For the body I'll take the `std::size_t` cast from the discovery variant, since that is the tidier of the two indexing styles and it works whether `data` is a plain array or a `std::array`.

In the discovery file I won't remove `Frame(time, id, hex)`, because its many callers want the time argument. Instead it becomes a thin wrapper: build the frame with `HexFrame(id, hex)`, then set `time`. It doesn't pass `extended`, so its frames stay 11-bit through the default, just as before. In this file and the decode file the local helper goes away, the header is included, and every `Frame(` becomes `HexFrame(`. A few lines get longer. The "two PIDs asked at once" row and the nested ternary in `untakenLine` need rewrapping to stay within the line width. That is layout only.

On edge cases, the copy loop writes as many bytes as `fromHex` returns, with no bound against the size of `data`. That is true today and stays true. Every hex string in this file decodes to at most eight bytes, for example "04410CFFFF555555". Whether the shared helper should assert or clamp at the frame's capacity is worth a look, but clamping would quietly change what a badly written test sees. I lean toward an assertion or leaving it as it is. Odd or non-hex characters go through the same `fromHex` call as before, so whatever it makes of them is unchanged. The "data cut short" and "payload beyond the frame" rows rely on `length` being exactly the decoded count, and the helper keeps that.

Beyond these three files, other test files may carry the same helper under another name. I'll search for `QByteArray::fromHex` next to `CanFrame` before I call it done. The new header also has to be reachable from every test target's include path, which probably means a look at the test build setup.

For testing, the data-driven rows in `obdAnswers`, `byteOrderEdges`, `frameSelection`, `scaling` and the tally tests already pin the frame contents exactly. If the shared helper got the length, the byte order or the extended flag wrong, the expected answer texts such as "0C=16383.75" or "05=215" would fail. So those suites should pass unchanged with no edits to the expected values. A small direct check is still worthwhile: a known hex string should give the right `length`, bytes and `extended` flag, and `time` should stay at its default. That keeps the helper's own contract from resting only on indirect coverage.